Checking whether a held part has changed picture scale is slow. On a fixed camera, every held cycle pays for a full sweep of scaled searches plus an extra search at the taught scale. Also, a part that the surroundings' check calls moved is never checked for scale. Make the check cheap when nothing changed, and cover that moved case too.

Today `ScaleSearch::Changed` first repeats the search at scale 1.0 to get a base fit. It then runs every step in `kSteps` with both signs, keeps the best fit, and only at the end compares it to the base with `TieRule::Margin`. On a fixed camera the answer is almost always 0, yet every step is tried. The caller has already done the taught-scale search, so I pass its `found.fit` and `found.wobble` in, as 0 when nothing was found. This drops the base search. I return on the first step that reaches `kScaledFit` and beats the taught fit by the margin. I reorder the steps as 0.005, 0.01, 0.02 first and the in-between ones after, because a change lying between two steps fits either of them nearly as well. A scaled camera therefore costs few searches. A fixed camera still tries every step with both signs, but no longer pays the base search or the final comparison.

`SearchAt` should count a try only when the place is refined and not ambiguous, since repeats would fit any scale alike. In `Locate`, the `around.agree == No` branch should also go through the scale check, falling back to Moved. The header comment needs the new parameters. Tests should check that an unchanged frame gives 0 and that a frame scaled up or down gives a non-zero change of the right sign. They should not pin the exact step, because the first clear winner need not be the best one.